The main window takes a single catch-all handlers object that mixes two unrelated jobs. One is launching things: the system calculator, links and the banner web page. The other is keeping quote sheets. The quote commands can reach the launchers, and the window holds quote-keeping it never uses. Split these so each part depends only on what it needs, and so fakes and desktop implementations stay small.

Right now MainWindow stores a BoundHandlers reference. It uses it for open_link, run_system_calculator (turning a non-empty problem string into toolkit_.show_warning) and open_banner_web_page. It also passes the same object on to QuoteActions, which uses it only for the quote side, such as keep_and_open_sheet. I am splitting the interface into Launchers and QuoteHistory. MainWindow will take both in its constructor. It keeps only launchers_ as a member, because the window dispatches launcher calls itself, and it hands history straight to quote_actions_. Storing a history member in the window would be dead weight. The alternative is to keep one interface that inherits both. That would hide the split again, so the constructor takes two separate references.

The behaviour of each event path stays the same. Only the target object changes. The desktop code splits into DesktopLaunchers and DesktopQuoteHistory, and the test doubles (CountingHandlers, RecordingHandlers) implement both interfaces and are passed twice. Tests should pin down a few things. Link presses, the calculator and the banner page should still reach the launcher. A non-empty calculator problem should still show a warning. Quote commands should still reach the history. Remembered prices should still carry over to a second window built from the same launchers and history.